The render state types (render state, primitive type, blend mode, blend equation) and the value-keyed balanced BST are not known to the runtime type registry. Reflection, inspection and any serialization that goes through the registry cannot see them. They should be registered at startup like the other renderer types.

At the moment `register_types()` walks a few initializer lists of `rt::TypeInfo` pointers: identity, spatial, camera, ray, projection/fov and color types, then texture and shader type tables. It adds each one to `registry`. Nothing in that set covers `RenderState`, `PrimitiveType`, `BlendMode`, `BlendEquation` or `vesk::structural::ValueBST`, so a lookup through the registry for those types probably fails. The fix is to include `renderer/core/RenderConstants.h`, `RenderState.h` and `renderer/structural/BalancedBST.h`, then add a new loop over their `info()` objects.

I could append them to the existing `info()` list, but a separate loop keeps the render-state and structural types grouped and leaves the original list readable. Registration order probably matters only if `registry.add` depends on earlier entries, for example if `RenderState` refers to the enum types. That still needs a look. It also needs confirming that each of these types actually exposes a static `info()`. A test should check that after `register_types()` each of the five types can be found in the registry.